The probe session tests leave several pieces of host behaviour unchecked. There is nothing on the order of store passes for knobs flagged EARLY_STORE, on the rotation order and transform composition of an Axis knob, or on how knob change groups are counted per action. Panel and selection state, op errors and progress messages reaching the operator are also untested. So are PyScript buttons: their command, the knob_changed that follows, failures, and the script lock. I want each of these pinned down against real DDImage calls, so that the simulator keeps matching what plugins expect from the host.

The knob probe op already counts make and store passes in knobs(), binds one member per knob kind, and has buttons such as press_me, throw, ask, write_float and progress. It also has a PyScript_knob named py_button whose command is print('hi'). Today the session tests check value providers and other knob kinds, but not the ordering and host-side effects listed in the task. I plan to add tests that go through the probe op. That way each behaviour is checked through the DDImage API a plugin uses, not through simulator internals.

Checking only the final value of an early-stored knob proves nothing about order. So the probe needs a new Int_knob, early, flagged Knob::EARLY_STORE. At the start of every store pass it records both m.early and m.integer, which gives the test a history per pass. The test clears those vectors first, probably because fixture setup has already run store passes. It then sets early to 5 and integer to 6. Each store should be two passes, early knobs first and then the rest, so I expect the early history {0, 5, 5, 5}. The integer history should be {3, 3, 3, 3}, since integer is written during its pass and not before the pass starts. The final m.integer should be 6.

For the Axis knob I compose the expected results by hand with R = Rz·Ry·Rx and T·R·S, using a 1e-6 tolerance. One case uses rotation, translation and scale together: a z rotation of 90 with translate 1 2 3 and scale 2 maps (1,0,0) to (1,4,3). A second case combines 90 on x and 90 on z, which sends (0,1,0) to (0,0,1). If the order were reversed, that point would end up at (-1,0,0), so this case pins the order. A third case, a lone y rotation, maps (0,0,1) to (1,0,0) and checks the sign convention.

Counting change groups needs a button that opens an outer KnobChangeGroup with an inner one nested inside it, then a second group after they close. Only outermost groups should count, so the session should report 2 for that press. Pressing press_me afterwards should report 0, which shows the count is per action and does not accumulate.

For operator feedback, a look button records panel_visible() and node_selected(). The test checks both states, opening the panel and selecting the node, then closing and deselecting. Inside act, op->error with a format string should set hasError and log the formatted text, "bad input 3", under 'E'. validate() should then clear the error. The progress button gets a progressMessage call, and the last recorded message must read "Tracking frame 40. 39/40 completed".

Script buttons go through the runtime's scriptRunner hook, which I stub so the test can see the command text and choose success or failure. A successful press should run exactly print('hi'), then deliver knob_changed for py_button, and leave scriptLocked false. A failing press should return false, add no change record, and log the runner's error under 'X'. For the lock, I call script_command twice without unlocking. Both calls should return true, and the second should show up in the 'P' log rather than be refused. The test restores scriptRunner to nullptr at the end so the stub does not leak into later tests. Any simulator support these tests need, such as the change-group count, the progress message list or the log lookups, still needs a look to confirm it behaves as the tests expect.